The synthetic frame renderer treats a blur or noise of zero as a special case, branching per kernel tap and per pixel to fall back to a plain impulse or to skip the noise. This muddies the render loop, and it is unclear whether zero is meant to be supported at all. The renderer should instead state plainly that both blur and noise σ must be above zero, and assume it throughout.

Right now `render` builds the Gaussian kernel with a ternary: when `s.blur > 0` it uses the exponential, and otherwise it falls back to a unit impulse at `k == 0`. When writing `grey`, it checks `s.noise > 0` on every pixel before calling `noise(random)`. The noise guard is probably weak anyway: if `noise` is a normal distribution built from `s.noise`, a σ of zero likely breaks its precondition before any pixel is drawn. I still need to check how that distribution and `radius` are built from the scene. I would sooner make positivity part of the contract on `Scene`, extending the comment on `blur` and `noise` to say "above 0", than keep half-working fallbacks. Then the kernel is always the Gaussian, and every pixel draws a sample.

Negative blur now gives the same kernel as its magnitude, since only the square is used. Zero blur would divide by zero, which the contract now rules out. I need to look for callers or tests that set `blur` or `noise` to 0 to get a "clean" frame, and change them to small positive values. A test should render the default scene and check that the frame size and `corners` come out as expected, with grey values kept within 0 to 255.